Game-folder discovery still reports some OpenMW mods that we installed ourselves as games. Today's installs keep their records in the mods folder, not inside the plug-in's own folder. An option's folder can also sit below the mod's folder. openmw.cfg can list such paths, sometimes quoted or with a trailing slash. None of these folders should ever be offered as a Morrowind game, whatever they contain.

Right now IsInstalledMod only knows the older layout. A folder counts as an installed mod when it holds its own kRecordFolderName directory and its parent holds kOpenMWRecordFolderName. In the current layout the records lie in the mods folder, the parent of the plug-in's folder. Option folders sit one level deeper, below the plug-in's folder. Neither case passes that check. Also, a data= entry with a trailing slash gives a path with no filename, so parent_path() lands on the wrong folder. I first strip that trailing separator and keep the old check for older installs.

For the new layout I walk up at most two levels: the folder itself, then its parent, which covers a mod's folder and an option's folder. At each level, if the parent holds a record folder, I ask openmw::FolderOwnedBy whether any record there claims this folder name. That is better than just testing for the record directory, because a stray record folder should not exempt unrelated folders. The loop also stops early if a path runs out of filenames. The test should cover the trailing-slash entry and the quoted option path with a space, using a real record file with folder=Evil2, and expect that nothing is found.